The compile-time helpers that find the segment limits for the AVX-512 HSL hue kernel live privately inside the kernel source. Because of that, nothing can test them, and the scalar side cannot share them. The helpers should be reachable from the shared HSL header so a unit test can check that each limit divides the rounded products exactly. The oracle tests should also probe hue offsets right at segment edges.

The AVX-512 kernel tests "6h < 1" and "3h < 2" by comparing h with kSixthReach and kTwoThirdsReach. Both come from FirstReaching, which steps a quotient up and down by one ulp using Neighbour, built on std::bit_cast. These two helpers sit in the anonymous namespace of the kernel file, so a test cannot call them. If a limit were off by one ulp, a hue sitting right on a boundary would land in the wrong segment, and nothing would catch it. I'm moving Neighbour and FirstReaching into hsl.h in namespace morvex::tone, next to HueToChannel, and the <bit> include goes with them. The kernel then gets them through its existing hsl.h include, and the two constants keep their definitions.

The header comment should say why this is sound: for positive factor and bound, a rounded product never decreases as h grows, so a strict compare against the first reaching double is equivalent. It should also say the work happens at compile time, where products round to nearest. The new test multiplies through a volatile factor at run time inside a round-to-nearest bracket. For (6,1), (3,2) and (2,1) it checks that the limit's product reaches the bound and that the product of the double just below does not. It also pins FirstReaching(2,1) to 0.5. On the oracle side, I'm sweeping hue offsets within three ulps of each boundary and each boundary shifted by a third or by a whole period. Those offsets run over hue-0 pixels with hue scale 1, so h equals the offset exactly.